Some one-line function bodies in this file are written on the same line as their signature, so the file does not match the brace style used across the codebase. Reformat them into multi-line bodies so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Four definitions here put the whole body on the signature line: Abstract_Base::isAborting, Abstract_Base::setAborting, Interface::isDebug and Interface::call. The codebase is moving to one style in which every function body opens on its own line, and the same reshaping is probably going into the value and map sources and the logger macro. I only split each body across lines. The atomic load and store on m_aborting, isDebug returning false, and call returning Value::ErrorValue("null") stay exactly as they are, and so do the commented-out parameter names in call. Constructors that already use multi-line initializer lists, the defaulted destructors, and setExecutablePath are left untouched.

I considered tuning the formatter to allow short functions on a single line, which would avoid the churn. I rejected that because the other sources are being expanded the same way, and one uniform rule is simpler to enforce. No new test is needed, since nothing semantic moves. The existing tests should still pass, and re-running the formatter over the file should produce no further edits.